Menu commands that open a dialog no longer block until the dialog is hidden. They return with the dialog still open, and the main window stays disabled until the dialog closes. The comment editor tests still assume the old blocking return, so they must wait for the command to finish.

In the CommentEditors fixture, edit() starts a timer that runs act() on the shown editor window. It then calls runMainCommand and at once expects the form to be hidden and the main window enabled again. That only works while the command waits in its own loop until the window is hidden. Dialog commands now act as if modal without nesting a wait: the command returns with the dialog open, and the rest of the work runs later from an event once the window is hidden. So straight after runMainCommand the editor may still be up and the main window still disabled. I also reword the helper's comment: the command goes on once the window is hidden, rather than returning then.

I don't want a bespoke loop here. I call the shared untilCommandDone helper on p->windows(). It pumps events until mainEnabled() is true or the HungMs limit expires. It then runs one more event pass for whatever the command queued after it, and returns whether the main window is enabled. Asserting on its result replaces the old mainEnabled expectation, and a hung dialog fails the test at that point instead of letting it run on. Only after that wait do I check that the editor's form is no longer visible. Several other dialog tests get the same wait after runMainCommand.